When a text value is compiled into a fixed-size string field of a record, the compiler copies the new text and a terminator but leaves the field's remaining bytes as they were. Compiling "Title=Lava" over a default of "Default" leaves the tail of the old string behind the terminator. The record's bytes then depend on what the field held before, not only on the text. That matters wherever records are compared byte for byte or written out. The whole field should end up fully determined by the value.

Today StoreValueText handles ValueType::String by clamping the value's length to entry.Count. It copies that many bytes and writes a single '\0' at field[length]. Everything past that terminator is untouched. So when a shorter string replaces a longer one, the old characters survive after the terminator. Any byte-wise comparison or dump of the record sees leftovers. Round-trip checks only pass because readers stop at the first zero.

The helper the header provides, WriteTextField, takes a buffer, its size and the text, and rewrites the whole field. I will use it with entry.Count + 1 as the size, since entry.Count is the maximum text length and the +1 is the terminator's byte, which the old code also relied on. I could instead zero the tail by hand inside the switch, but that would be a second copy of the field-writing rule. Tests and other callers that fill string fields should follow the same rule rather than reimplement it. I expect the helper to fill the rest with zeros; I should confirm that against its definition. Overlong input still has to be truncated to entry.Count characters and stay terminated.

In the test file, the memcpy calls that seeded titles ("Default", "Lava\0", "x") go through WriteTextField too. Fixtures are then built the same way the compiler builds records, and stray bytes in setup cannot mask or fake a difference. I also want a test that compiles "[Head]\r\nTitle=Lava\r\n" over the defaults and checks that every byte of Title from index 4 to the end is zero. That pins the terminator and the cleared tail where "Default" used to be. It needs <algorithm> for std::all_of and the GroupFormat.h include for the helper.